The check "does anything, even a dangling link, stand at this name, asked by its raw bytes" is written out three times: in the shared-text-file editor, the user defaults and the favorites list. The ".corrupt" kept-aside naming is duplicated too. One shared answer is wanted so the three cannot drift apart.

Today editSharedTextFile calls ::lstat on encodeFileName(path) itself. It sets createOnly to true only when the file does not exist and lstat finds no symlink there. UserDefaults and FavoriteListFile each carry their own private nameTaken over the same lstat call. Each also has an identical loop that picks the first free "<path>.corrupt", "<path>.corrupt.2" and onward. I am moving nameTaken and a keptAsideName helper into the shared file-access code, declared next to pathStatus. Then all three callers use them, and sys/stat.h leaves the files that no longer need it.

In the editor I use !nameTaken(path) and drop the S_ISLNK test. When pathStatus reports no file, whatever lstat still finds is probably a dangling link anyway. But any other entry lstat sees would now also turn createOnly off, so I need to check how pathStatus decides "exists". A test should pin that a dangling link is followed rather than refused, that a name left free is created with createOnly, and that the kept-aside name skips over copies that already exist.